The status line can say nothing about what a 3D frame actually cost. It cannot tell how many objects were drawn or culled whole, how many faces turned away or were cut by clipping, how many vertices clipping added, how many pixel writes the fills made, or how much overdraw there was. It also gives no time per stage. We want those figures for every 3D frame, for the status line and the benchmark. Their accuracy should be checked on small hand-built scenes whose answers are known, because a wrong count here would quietly mislead anyone tuning the pipeline.

The views tests already build tiny scenes with known answers: a triangle's outline, overdraw where two triangles overlap, depth grey against 1/z, flat colours, and the vertices clipping makes at a side plane. The frame figures need the same treatment. They are counted in two ways. `CountScene` reads the scene's working copies after the pipeline. `RecordPipelineFigures` adds to that a redraw of the drawn polygons with `FillPolygonCount`, into a scratch image over the cleared depth buffer. I keep counting out of the real fills so they stay untouched, and so that with counting off nothing reads a clock or counts.

For the structural counts, one scene covers every branch at once. "Across" runs from x = -0.5 to x = 8 at z = 2, so the right plane cuts two of its edges. That makes it drawn, clipped, and the source of two clip vertices. "Away" lists the same kind of points in the opposite winding, so it should land in `polygonsBackFacing` and not in the clipped count. "Behind" sits at z = -5 and should be culled whole by its box. Run through `RunFramePipeline` with `ClassicFrame`, the expectations are as follows: objects drawn 2, culled 1, polygons drawn 1, back-facing 1, clipped 1, clip vertices 2. Those numbers also check how `CountFaces` decides things. It reruns the facing test from the first vertex and the face normal, which probably matches `TransformObjects` because clipping only appends vertices. It calls a face clipped when its polygon is no longer the original triangle: the draw flag is cleared, the count is not 3, or an index points past the mesh's own vertices.

The pixel counts depend on draw order, and that is the part worth pinning. The `at` helper scales a triangle's corners by its z, so its size on screen stays fixed wherever it sits in depth. A near copy at z = 2 with size 0.25 therefore lies wholly inside a far copy at z = 3 with size 0.3. Alone, the near copy should cover more than 100 pixels and fill exactly as many as it covers. The far copy should cover more. If near is drawn first, the depth test rejects the far copy wherever the near one lies. Covered then equals the far copy alone, and mean overdraw is exactly 1.0. If far is drawn first, every far pixel is written and then the near copy writes over its own region. Filled then equals the sum of the two single counts, and overdraw rises above 1.0.

Each of those runs goes through a small `record` lambda. It builds the scene, runs the frame, records with an empty `StageClock`, destroys the scene, and returns `LastPipelineFigures`. Recording clears the depth buffer, which then holds nothing of the frame. That is harmless here because the scene is thrown away right after. The scratch image is kept between frames at the largest size seen, so several records in a row exercise its reuse.

There are edge cases to respect. `MeanOverdraw` returns 0 when nothing was covered rather than dividing by zero. `ClearPipelineFigures` must reset `drawn3d`, so a frame that draws no 3D scene does not show stale figures. The test ends by clearing and expecting `drawn3d` to be false.

Beyond this file, the header gains the figures struct and its functions, and the views implementation does the counting. The controls need to switch counting on only while the status line shows, and a formatter has to keep the three status lines within the classic strip's width. The controls test checks that separately. I also extend the file's opening comment to mention the frame figures.